In the transcript dock, a mouse-wheel notch over the word list or the subtitle list scrolls by a small default step rather than by a line of text. Touchpad scrolling should move the list exactly as many pixels as the gesture reports. At the top or bottom of a list, the wheel should pass on to the enclosing view.

WordList is a QAbstractScrollArea that paints its own word chips. relayout sets the vertical bar's page step and range, but never its single step, so it keeps the bar's default. The inherited wheelEvent then scrolls a notch by that default step, which has nothing to do with the height of a chip row. For touchpads, the inherited path probably converts the pixel delta into steps instead of applying it directly. SubtitleList has the same problem, so I am fixing both the same way with shared helpers next to centreKeeping in ScrollFollow. The first is setLineStep, which rounds a line height to at least one pixel. The second is scrollByPixels.

For WordList, one line is a WordChip's height plus ParagraphView::lineSpacing. I set this in relayout so it follows layout changes. In wheelEvent, a pixel delta moves the bar by exactly that many pixels. The event counts as accepted only if the value actually changed, so at either end it propagates to the parent, the same way the bar itself would behave. Angle-only events still go to QAbstractScrollArea::wheelEvent, which now steps by a line. The tests should check that one notch moves each list by at least one line, and that a touchpad delta of 7 pixels moves it by exactly 7.